Naming for the update command group is inconsistent. Sub-command codes are spelled `cmd::update::X`, and the password and permission helpers live apart under `ops::access`. Everything about the update group should sit under one top-level `update` namespace. That gives callers one short, predictable name to reach for, matching how `control` and `algo` codes are now referenced.

Right now the access helpers (`subCommand`, `lengthMessage`, `clearedPermissionText` and the rest) sit in `ops::access`. `subCommand` maps each `Operation` to a `cmd::update::*` constant and falls back to `cmd::update::ObtainPermission` after the switch. The sub-command codes are probably being moved out of `cmd::` into top-level group namespaces: tests already use `control::ReadVolume` and `algo::ReadChannelCount`, and `carriesPassword` compares against `update::SetInitialPassword`. If so, `update::access` is the natural home for these helpers.

Renaming the namespace to `update::access` has a side effect I like. Inside it, an unqualified `update::ObtainPermission` resolves to the sibling codes, so the switch reads cleanly with no `cmd::` prefix. The header declaring these functions needs the same namespace change. So does every caller: `AccessPanel` uses `passwordPattern`, `kPasswordLength`, `singlePasswordRequest`, `changePasswordRequest` and the kind constants. Tests should still confirm that each `Operation` maps to its matching update sub-command, and that the result message for `ObtainPermission` with code F0 is unchanged.